The crash-recovery test for a vault only covers one failure: fuse2fs being killed while a large file is being copied in. The block daemon beneath it (vault-blockd) can die the same way, and nothing checks that the vault still unlocks afterwards with every file flushed before the kill. Both kills should be covered by the same scenario. The test should also report a failed lock or unlock as a normal test failure, not crash. It should not have to read the half-imported file or lost+found contents, which may be damaged.

Today killedDuringAnImportStillUnlocks creates a 256 MiB image and attaches it. It starts an import and waits until the imported file reaches at least 24 MiB. Then it looks up volumeDaemonPid in the "disk4" record and sends that process SIGKILL. Next it detaches, re-attaches with the password, and compares the mounted tree against the flushed snapshot. Only the fuse2fs process is ever killed. The block view under it is a separate process recorded as blockDaemonPid. Killing it can also leave damage that preening refuses, and the vault should recover from that just as well.

The simplest way to cover both is to make the test data-driven. A _data function adds a "daemon" column with two rows: "fuse2fs" carrying "volumeDaemonPid" and "vault-blockd" carrying "blockDaemonPid". The body fetches the key and kills whatever pid the record holds under it. I prefer this to a second copy of the test, because the setup, the wait for 24 MiB, and the checks after the kill are identical. Only which process dies differs. The comment above the test should say that either fuse2fs or the block view under it can leave the damage.

Two weaknesses get more exposure once a new failure mode is exercised. First, QVERIFY2 builds its description argument whether or not the check fails. So detached->errorDescription() and unlocked->errorDescription() are evaluated even when failureOf returned an empty optional. That dereferences nothing, which is undefined behaviour on every passing run. I guard both with a conditional that falls back to an empty QString. Second, treeOf hashes every file under the mount point, including import.bin and anything in lost+found. Only after that does the caller drop those entries with removeIf. After a block-daemon kill those files may be truncated, half-repaired, or unreadable. treeOf's file branch probably aborts the whole run through the file-reading helper if a read fails, so a file we never meant to compare can still fail the test.

So treeOf takes an optional predicate on the relative path. Matching entries are skipped before the directory check or any read. The default is an empty std::function, so other callers keep their behaviour. The skip works per entry, not per subtree: QDirIterator still walks into lost+found. Every child's relative path starts with "lost+found", though, so startsWith catches those children as well as the folder itself. Excluding import.bin by its exact name matches what removeIf did before. The result can then be const, and the comment should say that the file being imported may be cut short, gone, or moved to lost+found.

The test should pin down several things for both rows. Lock and unlock both succeed after the kill. The re-attached mount point matches. The readable tree, minus import.bin and lost+found, equals the flushed snapshot exactly. The repaired volume checks clean, as the rest of the test already asserts. One thing still needs a look: the "disk4" record must actually carry blockDaemonPid with a live pid. If not, the kill check would fail before anything useful is exercised.